When the lab runs on a magnetic head channel (for example a Lorentzian at some density), the block view still draws the ideal channel's picture. The vertical scale and grid come from the target's levels. The rings sit on the received samples. The legend says "clean waveform / with the noise / received samples". The title says nothing about which channel is in use. On a head, the readback lives in a very different range and is not what the equalizer outputs, so the plot is misleading. The view should show the head's readback on its own scale with fitting grid lines, the readback samples as rings, a matching legend and the channel in the title. The title should still fit its space.

Right now BlockView::Y maps values onto the plot using the target's levels, from levels.front() - 1 to levels.back() + 1. PaintPlot draws one horizontal line per level, the outermost in solid cyan and the rest dashed grey, and skips them all when there are more than 40. The sample rings come from b.received. All of this fits the ideal channel, where the received samples are target levels plus noise. On a head, the model now fills received with the equalized values, while the waveform it draws is the head's low-passed readback. Rings taken from received would therefore sit off the trace, and the level-based scale would clip or squash the readback.

The model already does the deciding. BlockView has plotLow/plotHigh, gridLines and rings. On the ideal channel these should reproduce what the view computes today. On a head they hold the readback's range from engine::RangeOf with the eye's headroom, lines at its ends plus 0 when 0 is well inside, and the readback samples. So the view should stop working things out from levels. It should read plotLow and plotHigh in Y, draw gridLines in PaintPlot, and put the rings at b.rings. I prefer this to adding a head branch inside Y or PaintPlot: the scale logic stays in one place, next to the data that defines it, and the painter stays channel-agnostic. The comment over the level loop needs a note that on a head the lines are the range and 0. The existing "outermost solid cyan" rule carries over unchanged, because gridLines is ordered from bottom to top.

The title and legend do need a branch. On a head the title gains the channel text, b.channelText, for example "lorentz head, density 2.5, ...". That makes it longer. The current title is drawn into l.title with no check, and it can already overflow. I'll build it with a small lambda that either includes or omits "of the window's sequence". First I measure the full form with horizontalAdvance against l.title.width(). If it is too wide, I drop the sequence phrase, since that is the least informative part. Then I elide the right end whatever happens, so a very narrow window still shows the block number first. The legend keeps the same three swatches and colours. On a head they read "head readback, no jitter", "with jitter and noise" and "readback samples (to the equalizer)", which says what each trace really is.

One edge case concerns the y mapping. If plotHigh ever equalled plotLow, Y would divide by zero. On the ideal channel the spare level each way rules that out, and on a head the eye's headroom probably does too, but I'll check that RangeOf never returns a degenerate span. The many-lines cutoff now applies to gridLines, and on a head there are at most three lines, so it never triggers there. The hover rendering uses HoverText, which already switches to "readback …, equalized …" for heads.

Other parts have to line up. BlockSource::View must fill plotLow, plotHigh, gridLines and rings on both channels. If it leaves them at their defaults on the ideal channel, the plot collapses. Tests for the view compared against received positions, and those need to follow rings.

The red-cells test should run on both the ideal channel and a head (a Lorentzian at density 2.5, 12 dB), so that the strips still mark exactly the wrong bits with npml's strip included. A test worth adding checks that every ring lies inside the plot rectangle on a head. It could also check that the title never exceeds its rect at small widths.